A few lines in the date and price field handling run past the project's line-width limit, so a formatting check or reformat flags them. Wrap them to fit without changing what users see: the date error and the removed-price notice must read exactly as they do today.

Two statements in this file are too wide. One is the rethrow in readBox's catch block, which builds a PlatformError from e.what() and the box name plus "the date is not complete" text. The other is the fieldhelp->notice call in normalizeField that tells the user a typed value names no price. Neither line's logic is wrong; they only exceed the width. I will break each call after its first argument and align the continuation under the opening parenthesis, which is the layout the formatter prefers. I am not splitting the string literals. Keeping each message in one piece means it can still be found by searching, and the concatenation stays exactly as it is.

Behaviour stays the same, so nothing new needs testing here. The existing notice test already pins the exact message text. That test file has the same kind of wrapping to do: it has a long EXPECT_EQ line and a crowded MoneyCase list. The list also has an odd "\x80" "4" pair of adjacent literals, which should probably become a single literal with a comment naming the euro sign. The tests should keep passing unchanged in meaning.